Reading text fields and looking up a record's owning file are on the hot path while records are scanned, and both cost more than they need to. Every string field builds a temporary narrow string and zero-fills a fixed buffer before converting it to wide text. Every file lookup pays for a full dynamic cast even though the owner is nearly always exactly the result file class. Scanning large result files should do less of this work while producing the same text, and still refuse owners of the wrong type.

Today `CPZARRecord::GetFile` runs a `dynamic_cast` from `IPostFile` to `CPZARFile` on every call, and records call it while they are being scanned. For string fields, `ReadField` zero-initialises a `kTextBufferSize` char buffer, reads up to `kTextBufferSize - 1` bytes, seeks past any remainder of an over-long field, and returns a `std::string` cut at the first NUL. Callers then pass that string to `MConvertString::ToWide`, with the file's code page or 65001. So each field costs a zero-fill, a heap-capable string and a copy before any conversion happens.

For the lookup, I compare `typeid(*pFile)` against `typeid(CPZARFile)` and use a `static_cast` when they match. Otherwise I keep the `dynamic_cast`, so a subclass still resolves and a foreign type still yields null. The null check has to come before `typeid` dereferences the pointer. For the text, I replace `ReadField` with a static `ReadText` that takes the code page and writes straight into the `CString`. It converts a `std::string_view` over the stack buffer, which removes the intermediate string. I need to check that `ToWide` accepts a `string_view` without quietly building a `std::string` again. Both `ReadString` and `ReadStringToANSI` go through `ReadText`, and the header comment and declaration change with it.

The edge case is the buffer. Once it is no longer zero-filled, `strnlen` over `kept` would run into uninitialised bytes whenever the read comes up short. So I bound it by the count that `file.Read` actually returns. The seek past the tail of an over-long field stays the same. A test should pin a field with an embedded NUL, a field longer than 127 bytes followed by another field that must still read correctly, a truncated file where fewer bytes arrive than asked for, and a non-UTF-8 code page.